The main frame has no calibration feature: there is no place to calibrate the spectrum while acquiring. Users want a calibration part in the frame that works from the spectrum display and from live acquisition data, so spectra can be calibrated within the application.

CreateFrameParts builds the frame's list of parts in a fixed order. The first entry is evidently a SpectrumFramePart, judging by the cast. After it come the hardware part, the acquisition part and the rest, and apart from the hardware part's enumerator, each part gets only the FrameContext. A calibration part is different: it needs the spectrum pane and the acquisition view. So I create the acquisition part as a local object and take its View() pointer before moving it into the vector. I reach the pane by casting parts.front() to SpectrumFramePart and calling Pane(). That static_cast only holds if the spectrum part stays first in the list, so the ordering becomes a hidden invariant worth a comment or an assertion. Keeping named locals for the spectrum part would be sturdier, but I leave the construction order as it is.

I also have to add the new header and the part's own source, and probably register it in the build. Its position right after acquisition keeps the related UI together. The owned parts live in the same vector, so the pane and view pointers stay valid as long as the parts do. Destruction order still needs a look. A test should pin down that the frame parts include a calibration part and that it holds the spectrum pane and acquisition view that belong to this frame.